The fuzz harnesses count the rows a reader should hold with the bare file-size formula. For a table without columns (one-byte rows), that count includes the 0x1A end-of-file byte as a row. The expected counts should match what the engine promises, so the checks stop flagging correct behaviour.

Today WholeRowsFrom returns (size - pos) / recLen, or 0 when recLen is 0 or pos is outside the file. The harnesses use it for the whole-row total, and the block fill check caps it at the buffer capacity itself. With recLen of 1 every trailing byte counts as a row, including a final 0x1A end marker, and the engine does not deliver that byte as a row. I will replace the helper with RowsInBlock, which takes the file's bytes and a capacity. It clamps the byte span to nCapacity * recLen first. It then drops the last byte only when the row length is 1, that byte is 0x1A, and the span reaches the end of the file. So a 0x1A that is not the last byte of the file stays a row, and a capped block that stops short of the end keeps its full count.

Callers now pass the data pointer. For the whole-file count they pass LLONG_MAX / recLen as the capacity so the multiplication cannot overflow, and the log harness guards recLen == 0 before that division. The block harness also changes its expectation for negative rows. It now expects a successful fill holding nothing, with first equal to row, where it used to expect a refused fill that keeps its previous buffer when the row's byte position was negative. Tests should cover one-byte-row files that end in 0x1A and ones that do not, blocks capped short of the end, and negative rows.